The test host that drives the program from outside can click dialogs, read message boxes and set the display mode. It has no way to tell which window is in front, though. Tests need to check that the right window has the focus after an action, for example that a dialog or the main window comes forward. Without that check, focus mistakes go unnoticed. A command should print the class name of the foreground window.

The host is a small command dispatcher. main compares the first argument against names like dialog-close, display-mode and message-box, and calls one helper for each. Each helper does its Win32 work and prints any result to stdout, so the test harness can read it. The header comment lists every command with a one-line description, so the new command has to be listed there too. Nothing reports the foreground window at present. I'll add a helper that calls GetForegroundWindow and GetClassNameA into a zeroed 64-byte buffer, then prints the name and a newline.

The class name is better than the window title here. Titles can change with language or content, while the class stays fixed and is enough to tell a dialog from the program's main window. It takes no arguments, so it does no argument-count check, unlike display-mode. If no window is in front, GetForegroundWindow may return null. In that case GetClassNameA fails, the buffer stays zeroed, and an empty line prints. That is a fair way to say "nothing". Names longer than the buffer get cut short, which is probably fine for matching. Tests should assert the exact class string after an action that ought to bring a known window forward.